The save-folder list can only be read and written through its file on disk, and it reports failures itself. The fuzz test and other tests therefore have to go through the real data folder. They should be able to load and save the list as bytes in memory, with no messages shown, and check that the result round-trips.

Today TPhotoSaveDirList::Load returns early when the file is missing. Otherwise it loads the file through TXmlDocument, reads the /data/save entries, and shows the load-failed message on any exception. Save builds the document and writes it with document.Save, showing the save-failed message on failure. Because the file path and the messages are tied to the parsing and writing, the fuzzer has to write bytes to FileName() and call Load and Save. That works only against the real location, and it cannot tell a clean load from a partial one.

I'll split each operation in two. LoadFromBytes parses the bytes and returns a TStoreLoadResult: Whole for an empty document or a full read, NotAStore when the document is not the store's shape, and Partial when reading stops on an exception, keeping the entries added so far. SaveToBytes builds the document. Load and Save become thin wrappers over the shared XmlStore helpers, and Save still creates the data folder when it is missing. LoadFromBytes returns a TStoreLoadResult, so the header needs the XmlStore include. A test should pin down that whatever the list writes loads back Whole with the same entries.